When a preset fails to load (a malformed or foreign file, or a file deleted since the list was built), the preset box still shows that preset's name even though nothing changed. After that, "<" and ">" step from the wrong place, and a deleted file stays in the list. The box should always name the preset that is really loaded, and stepping should move past a broken preset instead of landing on it again. User presets should be listed in natural name order, and a save cut off part-way should never leave a file that shows up as a preset.

Today both paths into a preset ignore whether the load worked. The `presetBox.onChange` lambda sets `currentIndex` and calls `loadPreset` itself. `selectPreset` sets `currentIndex`, selects the item in the box and calls `loadPreset`, dropping the bool it returns. So when the file is malformed, foreign or gone, the parameters stay as they were but the box and `currentIndex` already point at the failed entry. `stepPreset` computes from `currentIndex`, so the next "<" or ">" counts from a preset that was never loaded.

First I route `onChange` through `selectPreset` so there is one path. Then I factor out `showSelection (index)`, which sets the index and either selects item `index + 1` or clears the box to the "Presets" text. `refreshPresetList` already does the same thing at its end, after finding the remembered name. In `selectPreset` I note the index that was loaded, show the new one, and call `loadPreset`. If it fails, I decide between two cases. If the entry's file still exists, it is broken, so I show the previous selection again. If the file has gone, I call `refreshPresetList`, which drops it from the list and finds the loaded preset again by name.

There is a snag with restoring the old index. If "<" or ">" then steps from it, the user lands on the broken preset again and gets stuck there. Pointing `currentIndex` at the broken entry would bring back the mismatch I am fixing. So I add a separate `stepOrigin`. It normally equals `currentIndex`, and after a failed load of an existing file it is set to the failed index. `stepPreset` steps from `stepOrigin`, and `showSelection` and the empty-list branch reset both values together. For a deleted file, the refresh resets `stepOrigin` to the remembered preset, and since the dead entry is gone the next step moves on anyway. A factory entry probably has no file, so a failed embedded load would take the refresh branch. That is harmless, but it needs a look.

The listing and saving code moves into `UserPresets`. `list` asks for visible `.xml` files only. It sorts them with `compareNatural`, so "Vocal 2" comes before "Vocal 10", and uses a case-sensitive compare as a tie-break so "bass" and "Bass" always come out in the same order. `findChildFiles` gives no order of its own. `save` writes to a hidden temporary file made by `temporaryFor`, so leftovers from an interrupted save are skipped by `list`. It writes through a `FileOutputStream` and checks the stream status after flushing, then renames the file over the target. The old code wrote the XML straight to the temporary file with `XmlElement::writeTo`, which makes the same check itself. `writePreset` no longer needs the name, so the parameter and the `ignoreUnused` both go, along with the capture in the overwrite-confirmation lambda. The header gains `showSelection` and `stepOrigin`.

Tests should cover the three breakages: a malformed file, a foreign document, and a file deleted after listing. Each should be reached both through the box and through stepping. After each one, the box should still name the preset that was loaded before, here "Good", and the parameters should be unchanged. The next step should go past the broken entry, and a deleted entry should no longer be in the list. The sorting needs its own cases: numbers compared by value, letter case aside, and a fixed order for names that differ only in case. It also needs a hidden temporary file in the folder that does not appear in the list.

Sharing `expectError` as a free helper and adding a `click` helper lets these tests drive the real box as well as calling methods directly.